The dashboard test for changing the profile picture claims that the second save names the revision the first one stored, yet it only checks the stored image value. A save that does not advance the stored revision would still pass. The test should prove that each save produces a new stored revision.

In pictureChangeSavesWithoutToast, two rounds change the picture through ProfileMenuWidget. Each round checks the sent image, waits for isSaving to clear, then compares the image in storedOwnLogin against the expected one. The comment says the second save builds on the revision the first one stored, but the assertion never looks at _rev. If a save left the revision unchanged, or the second save did not pick up the first one's revision, the image comparison would probably still hold and the test would not notice.

I plan to read _rev from storedOwnLogin once before the loop. After each round I will check that the stored revision differs from the previous value, then carry it forward. That covers the first round against the starting state and the second round against the first. The image equality is already covered by the check on the sent payload, so I am comfortable replacing the stored-image comparison. The trailing check that no toast appears stays as it is.